The header comments that tell a reader where cutting and in-place patching are implemented give bare file names such as transport_trim.cpp and transport_patch.cpp. Those files now live under demux/write/, so the pointers mislead anyone looking for the code. The comments should name the real paths.

In DeMuxerTransport, the comment above seqhdr_modifier and vbv_modifier says the patches live in transport_patch.cpp. The one above trim_start, copy_bytes and trim_end says transport_trim.cpp. The same kind of bare name appears in the DeMuxer base class, which cites trim_*.cpp and stream_cut.h, and in DeMuxerProgram, which cites program_trim.cpp twice. These write-side sources sit under demux/write/, so a bare name makes a reader search for the file. I am writing out the path relative to the source root, as demux/write/..., rather than dropping the pointers. The pointers are what link each declaration to its implementation. Only comments change, not the declarations, so nothing behaves differently and no test applies. What needs checking is that each cited path exists under demux/write/, and that no other header or comment still uses an old bare name. I will grep for "_trim.cpp" and "stream_cut.h" to catch any left.